The simulated camera picture has identical luma rows with no frame-to-frame variation, so the encoder compresses it to almost nothing. Streams from the simulator are therefore far smaller and cheaper than real camera footage, which makes bit rate and bandwidth behaviour unrealistic. The simulated picture should carry changing fine detail, like sensor noise, so encoded output resembles a real scene.

Today DrawSimulatedPicture builds one luma row in rowY and memcpys it into every row of frame->data[0], and it copies the chroma rows the same way. Every row of the image is the same, and unless the colours themselves change, consecutive frames barely differ. x264 spends next to nothing on such content, so the bit rate we see bears no relation to a real camera. I want per-pixel luma noise that is different in each frame. I'll seed a xorshift32 from counter multiplied by a golden-ratio constant, OR'd with 1 so it is never zero. I'll step it once per four pixels and use a low nibble from each byte as an offset from −8 to +7, clamped to 0 to 255. That is cheap per pixel and has no dependence on std::rand state. Chroma stays flat, since the goal is detail for the encoder to spend bits on, not colour. The inner bound x + k < w handles widths that are not a multiple of four.

Whatever x264's log callback produces (for example rate-control or buffer warnings) could get noisier with real bit rate. The encoder setup in the other file gets log=-1 added to x264-params, probably to keep it quiet. A test should check that the same counter gives identical frames, that successive counters differ, and that the encoded size rises noticeably.